Screen reader users hear nothing when the audio level meter's readings change. The bar and the other readings are exposed as accessible values, but no value-change events are sent for them, so an assistive technology only learns the levels when it asks. Listening users should be told of changed meter readings a few times a second, not flooded on every tick.

The helper AnnounceAccessibleValue already does the throttling: it returns at once while QAccessible::isActive() is false, and otherwise lets one event through per kAccessibleValueIntervalMs, keeping the time in the caller's `last`. It is tied to a single QObject and a single double, though. The meter's readings have no object of their own. They are registered interfaces identified by ids, and one tick can change several of them. So I split the gate out into its own inline function, AccessibleValueDue, which checks that someone is listening and that the interval has passed, and updates `last`. AnnounceAccessibleValue keeps its behaviour by calling it. The first call still goes through, because `now` is offset by the interval.

The meter side gets an OnReadings callback that ReadTap calls after each batch of readings. The callback asks whether an announcement is due. If so, it reads each interface's current value and sends a QAccessibleValueChangeEvent only for values that differ from the last one told. Starting that record at NaN makes the first comparison always unequal. The test should check that the bar, which is no widget, is announced near the louder tone's level.